Oversized pictures are handled unevenly. The input refuses a declared frame size over 8K UHD with the same generic "no usable frame size" error it uses for a missing size. So callers cannot tell a picture that is too large from a broken file. Frames decoded after the open are not checked for size at all. I want one shared size limit, applied wherever picture sizes are checked, and a distinct error when it is exceeded.

Today the constructor of TVideoInput folds two cases into one condition: a zero or negative width or height, and a product above the local kMaxPixels (7680 * 4320). Both throw the generic Exception "no usable frame size". The same local constant also feeds the decoder's max_pixels. The file-level reader now needs to check the sizes of the first few decoded frames against the same limit. A copy of the constant inside this file cannot be shared, and a plain Exception does not let callers report "too large" apart from "broken".

I will split the check. Non-positive dimensions keep the existing message. Anything past the shared limit goes through PictureSizeAllowed and throws EPictureTooLarge. The decoder's max_pixels takes kMaxPicturePixels so that both sides use one number. PictureSizeAllowed probably tests more than the pixel count, for example each dimension. I still need to confirm that it handles the multiplication in a wide type, as the old int64_t cast did. Tests should cover three files: one that declares a size just over the limit and gets EPictureTooLarge, one at exactly 8K UHD that still opens, and one with zero height that still gets the plain Exception.